The position marker maps the core's scale-end value to a shape with a chained ternary. Any value other than Plus or Minus quietly becomes the tip shape. So if the core gains a new end value, the marker shows the wrong shape and nobody notices. The mapping should fail to build until every end has a shape.

Today, LageMarke::zeige sets form_ with a nested conditional. Skalenende::Plus gives PfeilLinks, Minus gives PfeilRechts, and everything else falls through to Spitze. That fallthrough is the problem. Skalenende is defined in the core, and if someone adds an end there, this code still compiles and draws a tip for it. The mistake only shows up visually, if at all. I want the compiler to catch it. I'll move the mapping into a small function in the anonymous namespace. It switches over Skalenende with one case per enumerator and no default, because a default would suppress the warning I'm relying on. I'll surround it with GCC diagnostic push and pop and raise -Wswitch to an error, so an unhandled enumerator stops the build instead of scrolling past as a warning.

After the switch I still need a return, to cover out-of-range values and to keep compilers quiet about reaching the end of a non-void function. It returns Spitze, which matches the old fallback. Behaviour for the three existing values does not change. A test should check that Keines, Plus and Minus still produce Spitze, PfeilLinks and PfeilRechts. Clang accepts the GCC pragmas, but it's probably worth checking whether MSVC builds need an equivalent.